The measured-table reader's public header has become a catch-all. Besides the entry point `ReadMeasuredTable` and `RejectedLinesMessage`, it carries the result structures and low-level helpers: `SplitFields`, `ReadTableNumber`, `IsMissingValueMarker` and `IsTableMarker`. The pieces the reader is built from, such as the row reader and format choice, include that top-level header just to reach these. The layering is therefore upside down, and every small edit ripples through everything. The header should offer only the reading entry points, and each helper should be declared where it belongs. Behaviour must not change.

Right now the header that declares `ReadMeasuredTable` also defines `MetadataEntry`, `RejectedLine`, `TableBlock` and `MeasuredTable`, and it declares four helpers. Its source file defines `SplitFields` and `ReadTableNumber` next to `ReadMeasuredTable`. The format-choice source and the row reader's source include this header. So does the header that defines `TextLine`. That means the low-level parts depend on the very module that is built on top of them, which is the cause of the tangle.

I'll move the result structures into their own small header that holds only table contents. The reader header, the line-scanning header and anything else that needs `MeasuredTable` can include that alone. Each helper then moves next to its work. `SplitFields` goes to the format header beside `SeparatorCharacter`, since it depends on `FieldSeparator` and `SeparatorCharacter`. `ReadTableNumber` goes to the row reader's header and source, because it wraps `ReadNumberAt`, which is declared there. `IsMissingValueMarker` and `IsTableMarker` go to the line-scanning header, since they classify fields and lines. I could make the row reader own the structs too, but `MeasuredTable` is the reader's result type, not the row reader's, so a separate contents header keeps the direction clean.

Several includes move with them. The contents header must bring in `<memory>`, `TableRowList.h` and `TextDecoding.h`, because the reader header no longer includes those directly. The format header now needs `<string_view>` and `<vector>`, and the row reader's header needs `<optional>`. The row reader and format-choice sources can drop their includes of the reader header. I still need to check every other user of the four helpers, tests included, and point them at the new headers. The reader header still includes `TableFormat.h`, so `SplitFields` stays reachable through it for now. I shouldn't rely on that, though.

This is a pure move, so the bodies stay byte for byte the same. Tests should pin down the documented examples. `ReadTableNumber` turns "-1,5" with ',' into −1.5 and reads a quoted "2e-3" with '.'. It rejects "1.5" with ',' and "inf". A leading "+-" is rejected too. `SplitFields` drops trailing empty fields and collapses blanks under white-space separation. Each header should also compile on its own.